signdesk-cli can render a program into a directory of PNG pages with `render`, but there is no command for getting a quick preview image of a program. Add a `preview` command that writes a PNG, with the same all-or-nothing file writing that `render` already has.

Today `write_png` lives in an anonymous namespace inside the `render` command's source. It encodes the image into an in-memory `QByteArray` through a `QBuffer`. Only then does it open a `QSaveFile`, write the bytes, check the byte count and commit. An encode failure therefore never touches the target path, and a failed write never leaves a truncated PNG behind. The new `cmd_preview` needs exactly this behaviour. Copying it would let the two drift apart. Calling `QImage::save(path)` directly would lose the atomic replace. So I move the function, unchanged apart from the parameter name, into the shared helper source next to `print_error`. I declare it in the CLI header with a `QImage` include, and `render` drops its `QBuffer` and `QSaveFile` includes.

Beyond the header, the command dispatch and usage text need a `preview` entry, and the new source file probably has to be added to the build. Tests should check three things. First, `preview` produces a file that loads as a valid PNG. Second, an unwritable output path gives a non-zero exit with a `print_error` message and no partial file. Third, `render` output is unchanged after the move.